The simulated Modbus bus can only drop requests at random. To test how the calibration wizard handles a lost write, I need to lose one specific request to a given slave and register deterministically. The sensor should either ignore it, or act on it while its reply is lost.

Today BusModel leaves a request unanswered in two cases. One is when the slave is silent. The other is when the random drop rate, rolled through chance() on rng_, says so. Neither can aim at "the Nth write to register 122 of slave 1". So a test of the wizard's "not confirmed" path for a lost calibrate command would depend on luck. The command can also be lost in two ways. Either the sensor never saw it, or it acted on it and only the reply vanished. Those lead to different read-backs, so a test needs both. I'll keep a per-rule counter, lostSeen_, next to faults_ and reset it whenever setFaults replaces the rules. A new private helper, lostBy, checks a request's span against each rule of the slave. It counts every match, even after an earlier rule has already hit, so the counters stay in step, and it returns the first rule that reaches its nth. It must be called with mutex_ held, like find.

In handle, a plain lost request returns nothing before exception rules or device effects. A reply-only loss lets the device act and then drops the reply. Both count as dropped, so that field's comment has to mention lost-request rules too. Tests should pin three things. Only the Nth matching request is lost. A reply-only loss still changes the register. And re-applying the faults restarts the counting.